Filling a sorted list view with many rows is slow. Each row that sorts into the middle of a long list pushes every row after it along, and each row carries its column texts, sort key, state, image and parameter. Inserting rows in arbitrary order into an ascending- or descending-sorted list therefore costs time proportional to the number of rows times their size. I want these inserts to stay cheap as the list grows. Nothing visible should change: same sort order, rows with equal keys kept in arrival order, same indices, notifications and message results.

`ListViewState` keeps its rows in a `std::vector<LvItem>`. `insertItem` finds the slot with `std::upper_bound` over that vector when the window has `LVS_SORTASCENDING`, or the matching descending style, comparing `key` fields. It then calls `items.insert` at that position. Every `LvItem` after the slot is moved one place, and an `LvItem` is heavy: a vector of strings in `texts`, a `key` string, and `state`, `image` and `param`. For a list filled in unsorted order, each insert lands somewhere in the middle, so the whole fill costs roughly quadratic work dominated by moving full rows.

I could add a bulk-load path or defer sorting, but that changes behaviour. It is also unclear when the list would be re-sorted relative to the `LVN_INSERTITEM` notification and the returned index. The smaller fix keeps the data structure and its semantics and makes each element cheap to move. I will store `std::unique_ptr<LvItem>` in the vector. An insert then still shifts the tail, but it shifts pointers instead of whole rows, and the comment on the field should say so. Index-based access, `count`, and erasing by index all keep working on the same vector.

The sorted search needs care. With pointers in the vector, I can't pass the new `LvItem` as the value for `upper_bound` and compare two rows. Instead I search on `item.key` with a heterogeneous comparator taking `(const std::string& key, const std::unique_ptr<LvItem>& row)`. That argument order is the one `upper_bound` uses: value first, element second. The ascending case uses `key < row->key` and the descending case `key > row->key`. Because it is still `upper_bound`, a new row with a key equal to existing ones still lands after them, so arrival order among equal keys is preserved. The insert then places `std::make_unique<LvItem>(item)` at `at`, and the `mark` adjustment stays as it is.

The rest is mechanical but wide. Every `s->items[i].field` becomes `->field`. Every `LvItem&` binding dereferences the pointer: in `changeItem`, `paint`, `LVM_GETITEMA`, `LVM_FINDITEMA` and the `setText` and `textOf` calls. The range-for loops in `LVM_DELETECOLUMN`, `LVM_GETSELECTEDCOUNT` and the checkbox initialisation in `LVM_SETEXTENDEDLISTVIEWSTYLE` now see a `unique_ptr`, so they need `->` as well. I need `<memory>`. Anything that copies the `items` vector or an element by value will no longer compile. That is a useful check, so I should build and look at every remaining use, including in `deleteItem` and `deleteAll`.

Re-fetching state after `notifyParent` still matters. The handler can insert or delete rows, so `changeItem` and the deletion paths must keep calling `state(h, &w)` again and re-checking the index against `count`. Pointer storage does make row addresses stable across inserts, but the code does not depend on that and I won't start to.

Tests should cover a sorted list filled in scrambled order, with enough rows to show the cost. They should check that reading back every row gives the right texts, `param` and `state`, in ascending and in descending order. Rows with duplicate keys must come back in insertion order, and the returned indices must match the final positions. Selection, focus and `mark` must survive inserts before them. Deleting a column must still strip sub-item text, and turning on checkboxes must still give unchecked images to existing rows.